The test helper that runs the event loop until a condition holds busy-spins while it waits, taking a whole CPU core from the run the tests are measuring. It should sleep between events, as the application's own loop does, while still noticing the condition and its time limit promptly.

Right now processEventsUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms time limit on each pass. Given a time limit, processEvents never waits: it handles what is pending and returns at once. So the loop spins, re-checking done() and the clock as fast as it can. Tests that use it to wait on a production run or similar work compete with that spin for CPU, which skews anything they time and slows the run itself.

The fix is to call processEvents with WaitForMoreEvents and no time limit, so the thread blocks until something arrives. Then the loop needs a guaranteed wake-up, because done() may turn true, or limitMs may pass, without any event of the run arriving. A local QTimer with a 20 ms interval, started before the loop, provides that wake-up and keeps the same polling grain. The timer is destroyed when the function returns. The limit can now be overshot by roughly one interval, which is fine for a test timeout. Callers should behave the same, only without the busy CPU.